Templates without a thumbnail of their own show nothing in the template browser. When a file has no thumbnail, the page should be drawn as one: its longer side at 96 points, framed, and kept until reset. For the property-list generation it should also be kept in the info cache, so browsing stays quick. Pages with no area still give no thumbnail.

Today thumbnailProxy only gives what the file itself stores. The page-drawing machinery already exists elsewhere, so I will draw the page into an image whenever a file stores no thumbnail. I will put this in a private makeThumbnail, scaled so the longer side is kThumbnailSide and then framed. A page with zero width or height returns a null image rather than dividing by zero. The drawing resolves images by name, so the file-local resourceImageNamed becomes the public static applicationImageNamed. Its rules stay the same: names containing a slash, or equal to "." or "..", name nothing, and the extensions are tried when the name has none. The renderer can then share it.

The renderer probably needs to keep the handle alive while it draws, which is why TemplateHandle takes enable_shared_from_this. Images from the test image source now count calls. Tests should check that a thumbnail is made only once until reset, that it is stored in the info cache for the property-list generation, that it is null for an empty page, and how often cell images are requested while drawing.